The shell list view copes when the folder it shows is deleted: it moves to the nearest parent that still exists and says the folder is no longer there. If the folder still exists but can no longer be read, for example because its permissions are set to 0, it should also fall back to the nearest readable parent and say so in a distinct status message. The view should stay watched and usable afterwards. Separately, a view shown before any folder is set always opens the home folder. Embedders need an opt-in, `SetStartEmptyDir`, that keeps the view empty until a folder is given.

Today `folderGoneShowsNearestParent` covers only removal. It deletes `keep/gone` from outside while the view sits in `keep/gone/deeper`. It then expects the view to land on `keep`, the last status to contain "no longer there", and `gone` not to be listed. A folder that still exists but has lost its read permission is a different case. Walking up to the first ancestor that exists would stop at the unreadable folder itself. So the fallback has to look for the nearest ancestor that can actually be listed. The status also has to tell the user which of the two things happened. I plan to make the view tell the cases apart and report "can no longer be read" for the permission case.

I want one test with two data rows rather than a second near-copy. The rows differ only in the outside command, the folder the view should end up in, the status text, and whether `deeper` is still listed. In the removal row the view lands on `keep`, and `deeper` cannot be listed because its parent is gone. In the permission row, `chmod 0 keep/gone/deeper` leaves `keep/gone` readable, so the view should land there and still list `deeper` as an entry. Checking `FindItem(u"deeper"_s) >= 0` against a boolean covers both rows with one assertion. The "still usable and still watched" check must then touch `after.txt` in whichever folder is shown, not always in `keep`.

Root ignores permission bits, so the chmod row would fail for reasons that have nothing to do with the view. I skip that row when `geteuid()` returns 0, which needs `<unistd.h>`. `deeper` is empty after the chmod, and removing an empty folder depends on its parent's permissions, not its own. Cleanup of the temporary folder should therefore probably still succeed, but that is worth confirming.

For the empty start, I need to check what the view does now when it is shown with no directory. Probably it picks `QDir::homePath()` on first show. That stays the default. The new setter makes the view keep an empty `Directory()` and zero items until `SetDirectory` is called. The view must not treat the empty path as a missing folder and walk up to some parent. It also must not start watching anything.

The new `startEmptyDir` test builds a bare `TSystemListView` for both settings and waits until the window is exposed. It then checks that `Directory()` is the home path or empty, and that `Count()` is zero exactly when the view starts empty. Finally it sets the test folder and checks the view takes it, so the empty state does not block later navigation.